Quitting the app right now, whether through the Quit menu item, Cmd/Ctrl+Q, or the status-bar popover's quit action, ends the process immediately. If the store holds edits that haven't been written to disk yet, they're silently lost. Quitting should first try to save pending changes. If that save fails, the user should see why and be asked whether to quit anyway, losing the changes, or cancel. Cancel should be the default. The prompt should be localized for Chinese and English, and tests need a way to answer it without a real dialog.

Today both quit paths go straight to QCoreApplication::quit. The menu action connects triggered to qApp's quit slot with a queued connection. The status item is handed a lambda that calls quit directly, plus m_options.clock. Nothing consults m_store, so if hasUnsavedChanges() is true at that moment the data is gone. The fix is to route both entry points through one AppDelegate::requestQuit slot. It saves when there are unsaved changes and only proceeds to quit if the save succeeded or the user explicitly confirms.

I could try a closeEvent hook or QCoreApplication::aboutToQuit, but aboutToQuit fires too late to cancel, and the status-item path never touches a window. A single slot that both callers use keeps the decision in one place. The menu connection becomes a queued connection to this->requestQuit. For the status item I capture a QPointer to this, so a late callback after the delegate is gone does nothing. SaveResult converts to bool and carries reason(), which I feed into the message. The confirmation goes through a new confirmQuitUnsaved. If Options provides a confirmQuitUnsaved callback, that answers instead of a QMessageBox, which is the test seam. Otherwise it builds a warning box with a destructive "Quit Anyway" button and a reject "Cancel" button, and cancel is the default. The box is parented to m_window only when it is visible, since a hidden parent would misplace or hide the dialog. Closing the box without clicking "Quit Anyway" counts as cancel.

Separately, the clock plumbing is going away. ExchangeFlow no longer takes a ViewClock and reads Clock::current() instead, and the notification code uses Clock::current() in place of Clock::system(). So ContentView::setClock and the clock argument to the status item are dropped here. Options probably loses its clock member, and ContentView and the status item's constructor need matching edits. Those still need a look.

Tests should cover four cases. With no unsaved changes, quit happens without asking. With unsaved changes and a successful save, quit happens and the callback is never invoked. With a failing save and a callback returning false, the app keeps running and the callback receives the save's reason text. With the callback returning true, it quits. The status-item quit action should go through the same path.